The burner class can write sessions and images, but it has no way to blank a rewritable disc. Users need to erase such a disc, either fully or quickly, without blocking the interface while the drive works. They also need to see how far the erase has got. The end of the erase, or the drive's refusal to start it, should arrive as a single event that the caller can have delivered on its interface thread. Destroying the burner while an erase is running should not leave a worker behind.

Today TSarnixBurner builds session metadata, writes images and hands writes to worker threads. It has nothing for blanking media. Its destructor is defaulted, because no worker it owns outlives an operation. Completion events of workers run wherever the worker happens to be, and nothing lets a GUI caller marshal them. I want a public Erase(Type), with 0 for full and 1 for quick. It reports only whether the drive accepted the blanking command. The real outcome, or a refusal, goes through OnEraseDone exactly once per call, so callers have one place to react.

The work belongs in a separate thread class, forward-declared here as TEraseThread and held by unique_ptr. That keeps the header light, and it is why the destructor can no longer be defaulted inline. It is declared here and defined as default in the source, where EraseThread.h is complete, and it waits for a running thread. That wait can deadlock if the destructor runs on the interface thread while the worker is blocked in Synchronize delivering OnEraseDone, so I document that restriction on the destructor. For marshalling I add a TInterfaceCall Synchronize member and RunOnInterfaceThread. RunOnInterfaceThread falls back to a direct call when Synchronize is unset, which keeps headless use working.

The flag erasing_ is atomic because the worker clears it through EndErase while the interface thread polls Erasing() and EraseProgress(). EraseProgress returns 0 unless an erase is running. A new erase can start while the previous thread is still inside its completion event. Replacing eraseThread_ would then destroy a thread that is still running, so the old ones go into finishedErases_ instead. The private helpers StartBlanking, WriteZeroUnits and RefuseErase are made reachable through a friend declaration. WriteZeroUnits writes units of 32 zero sectors from LBA 0, and is probably a fallback for media that cannot blank themselves. The emulated drive's state store therefore turns all-zero writes into punched holes, so that a full overwrite does not inflate the sparse image.

Tests should check several things. OnEraseDone fires exactly once both on success and on refusal. Erasing() is false again after the event, and EraseProgress() stays within 0..100. EraseType() reflects the last call. The event arrives through Synchronize when it is set. A second Erase issued from inside the first one's OnEraseDone does not crash, and destroying the burner afterwards joins the threads cleanly.